Each of the benchmark programs for the three simulation programs repeats the same start-up measurement loop and the same `main` function. That function forces the offscreen platform, creates the application and runs Google Benchmark. The copies can drift apart, and a fix to one is easily missed in the others. The benchmarks should share this code once, and each should still measure its own program's start up to the visible sub-menu.

Today every benchmark file but the pendulum one defines `startToVisibleSubMenu` the same way. It builds a `SystemClock` and a `ManualScheduler`, constructs a `shell::Program` from the program's `programSetup()` in each iteration, shows the sub-menu, processes events and keeps `menu->isVisible()` alive. Only the setup function differs between files. Each file also carries an identical `main` that sets `QT_QPA_PLATFORM` to offscreen when it is unset, creates the `QApplication`, calls `shell::initApplication` and runs the benchmarks. The pendulum benchmark has the same `main`, though it has no start-up case.

I'll move the loop into a shared helper that takes the state and the setup function, pass `zeiger::programSetup` here, and drop the per-file comment. I'll also move `main` into one shared translation unit, and every benchmark target then has to link it, including the pendulum one, or it loses its entry point. Google Benchmark's own `benchmark_main` is probably not a fit, because the `QApplication` and the offscreen default must exist before the benchmarks run. The build files therefore still need a look. A test should confirm that every benchmark binary still links, still runs headless, and still reports `startToVisibleSubMenu` in milliseconds.